The test helper that writes scratch files into a temporary directory names its member `dir_`. Other test fixtures are moving to an `m_` prefix for members. This helper should follow the same convention so the test code reads consistently, with no change in behaviour.

Right now the helper class holds a private QTemporaryDir called `dir_`. Two methods use it to build paths. `write` builds the target path for the bytes it saves, which default to the name comps.txt, and `path` returns the full path for a given name. Other test fixtures are being renamed from bare names like `dir`, `server` and `link` to `m_dir`, `m_server` and `m_link`. This class would be the only one still using a trailing underscore. The problem is purely one of consistency.

I'll rename the member to `m_dir` and update the two `filePath` calls that use it. The name is private, so no callers change. The public `write` and `path` signatures stay the same, and the temporary directory's lifetime is not touched. There is no new behaviour for a test to pin down. The existing tests that use this helper only need to build and pass as before.